Adding nodes or edges from Python waits while a long read of the same graph, such as a centrality run on another thread, holds it. Adding a large batch, or copying a large graph, cannot be stopped with Ctrl-C. Writes should go ahead while reads continue on the version they started with. Batch checks and graph copies should hear the interrupt check and leave the graph untouched when stopped. The error messages, the all-or-nothing behaviour and the out-of-memory guarantees must stay exactly as they are, because users rely on them.

Today each of addNode, addNodes, addEdge and addEdges does everything in one call. It hashes or looks up names, rejects duplicates, unknown nodes, bad weights and going past MaxNodes (with the "item K: " prefix for batches), and then reserves room with makeRoom and pushes. That keeps the graph unchanged on any error, but the checking and the mutation cannot be separated, and the batch checks never call an interrupt check. The bindings take a write lock with beginWrite around the whole call, so a write has to wait for every read.

The bindings are moving to a shared-graph write in which reads keep the version they started with. A writer checks its change against the current graph. It then applies the change either to that graph or, if reads still hold it, to a copy. So I split every change into a const prepare step and an apply step. Prepare does all of the validation and returns what apply needs: hashes for nodes, and node indices plus weights for edges. Apply only reserves and pushes. The public add functions become prepare followed by apply, so their behaviour and messages stay the same.

I could instead copy first and call the old add functions on the copy. But that pays O(V + E) before discovering a duplicate name, and the whole check would run with exclusive access. Prepared data stays valid on a copy because node indices are positions in names, and the copy keeps them. That holds only if neither graph changes in between, which is the stated contract. Prepared edges carry their weights because an EdgeSpec holds views that may not outlive the call. The node batch apply takes the names by rvalue.

GraphStore now needs a real copy constructor. The nameIndex and edges are copied wholesale. The names and adjacency lists are copied element by element under a detail::Checkpoint, weighted by list size, so Ctrl-C during a large copy throws and leaves no copy. Copy assignment builds a temporary and then moves it in, and the moves are defaulted noexcept. prepareNodes checks once per name. prepareEdges looks names up through findMany in slices of 1 << 14 keys, with a checkpoint per slice, so the interrupt is heard on big batches. Apply calls no check at all. An interrupt must never split a change, and apply either completes or throws std::bad_alloc and leaves the graph as it was, undoing the pushes of a single node if its name index insert throws. In the edge apply I rename the lambda parameter and the per-node counter because the batch size is now called count.

There are some edge cases. An empty batch still returns before ++revision in both batch applies. A self-loop on an undirected graph still reserves two slots. The MaxNodes and duplicate-within-batch checks stay in prepare, and so does the weight check. On the Python side, addNode copies the name into a string before preparing. Edge names that come from a bytearray have to be copied, because the prepare step may run signal handlers that could resize it. Reads switch to contents(*g), and the execution helpers lose their ReadScope. Other bindings that still call beginWrite or lock() probably need the same treatment, and I should look through them.

Tests should check several things. Preparing on one graph and applying to its copy gives the same graph as a direct add. Every error comes from prepare with its exact message and prefix, and leaves the graph unchanged. A copy is equal to the original, revision included, and stays independent of later changes. An interrupt during a copy, or during preparation of a large node or edge batch, propagates and leaves no change. Revision rises by one per change and not at all for an empty batch.